Formatting a date with a purely numeric pattern, such as "yyyy-MM-dd HH:mm:ss" in English or Chinese locales, currently always builds and runs ICU's SimpleDateFormat. That is heavy for the most common case: timestamps written in Latin digits on the Gregorian calendar. We want those patterns written more cheaply. The text must stay byte-for-byte what ICU would produce, in every time zone. That includes daylight-saving transitions, pre-1970 fractional seconds, local-mean-time offsets and the ends of the WallTime range. Anything non-numeric, or any other locale, must keep going through ICU unchanged.

Today `engineLocked` builds an `icu::SimpleDateFormat` as soon as the engine is first needed. It sets the locale and zone and makes the format strict. `stringFromDate` then formats every date through it, and returns an empty string when the pattern is empty or ICU refuses it. Every call pays for ICU's field machinery. Building the formatter pays for locale data, even when the pattern holds only years, months, days, hours, minutes, seconds, fractions and quoted literals.

My plan is to recognise the narrow case up front. The locale must write Latin digits on the Gregorian calendar, and the pattern must compile to numeric fields only. In that case the engine keeps a compiled pattern and an `icu::TimeZone`, and `stringFromDate` asks the zone for the raw and daylight offsets at that instant. It then writes the text itself from the sum. The ICU formatter becomes lazy, built on first need through an `Engine::formatter` accessor. Parsing still needs it, and so does any writer that declines. If the offset lookup fails, or the writer returns nothing, the call falls back to ICU. I rejected keeping the eager formatter and only skipping `format()`. The construction cost is a large part of what I want to avoid, and the laziness guarded by `formatBuilt_` is cheap under the existing mutex. I also keep the zone lookup in ICU rather than doing my own transition handling, so offsets come from the same data ICU uses.

The test compares our writer against ICU directly. It formats with "zh_CN", which takes the new path, and with "de_DE", which stays on ICU. The pattern set covers "yy", "yyy" and "yyyyy" year widths and eight-digit fractions. It also covers unpadded "y/M/d H:m:s" and quote escaping like "HH'h'mm ''o''clock' ''".

The moments are chosen where a handwritten writer is most likely to drift. One is before 1970, where fractions must count from the start of the second rather than truncate toward zero. Others sit either side of New York's spring-forward at 07:00Z and inside the repeated autumn hour. An 1890 instant gives local-mean-time offsets that include seconds. The range reaches from 1700 to 2261, and 29 February 2000 is included. The zones add half- and quarter-hour offsets (Kolkata, Kathmandu, St Johns), the +14 of Kiritimati, and an unknown identifier. The unknown one checks that both sides treat it the same way.

A second test pins down the gate itself. Patterns with letters like MMM, EEE, hh, a, YYYY or ddd must not compile. Neither must an unterminated quote or an overlong "yyyyyyyyyy". Quoted text, non-ASCII literals such as "凌晨" and the empty pattern do compile. For locales, "en", "zh_CN", "zh-Hant-TW", "en_US_POSIX" and "en_001" qualify. So far German goes through ICU. The following must be refused: "th_TH" and "ar_EG", explicit `numbers=` or `ca=` keywords, a three-letter "eng", an empty string, a trailing underscore, and an extra subtag.

Elsewhere, everything that used `engine.format` has to move to the accessor. That includes the parsing path and any setters that reset the engine, which still need checking for how they invalidate it. The empty-pattern case also needs care. The numeric path is only tried when the pattern is non-empty, so that case still reaches the formatter and returns empty, as before.